The tweet canvas draws tweets on the emotion plane, but there is no way to explore them with the mouse. Hovering shows nothing, and clicking does not pull out the dialogue a tweet belongs to. The canvas should show a rich-text tooltip for the tweets under the cursor. It should also let the user select a tweet and highlight its conversation, so that individual messages and their context can be inspected.

Today the canvas owns tw_db and can resolve a screen point to tweets through pick_tweet(x, y), which stores the hits in pick_list. It already keeps a dlg_ID list, but nothing in the header fills it from user input, and there are no mouse or event overrides. I plan to override event() so QEvent::ToolTip is handled there: it picks at the help position and shows pick_tip(), which is one paragraph per picked tweet in pick order. When nothing is picked it shows no tooltip.

The press, release, double-click and move handlers will drive selection. Dialogue lookup needs a store of who replied to whom, so the canvas gets a msg_dlg_db member. highlighted() exposes dlg_ID, so the window and tests can check which tweets belong to the chosen dialogue. Coordinates must follow pick_tweet's convention, y from the top edge. A test should pin the tooltip text for an overlapping pick and the highlighted IDs after a click. msg_dlg_db probably needs filling whenever query() reloads tweets; I still need to check that.